The error messages for file operations name the item by taking the last component of its path, and this fails in two cases. A folder given with a trailing slash has no last component, so the message shows empty quotes, as in "El archivo «» no existe." When there is no path at all, for example with unreadable bookmark data, the message also shows empty quotes. Also, when a component along the path is a regular file rather than a folder, the failure shows as a generic system error with a number. The user should see that the item does not exist. Messages should always read naturally.

Right now `describe` builds every sentence from `std::filesystem::path(path).filename()`. For a path that ends in "/", the filename part is empty, so a folder like "/d/partes/" gives "«»". An empty path gives the same result. Separately, `fromErrno` maps only ENOENT to `fileNoSuchFile`. ENOTDIR probably falls through to the generic system code and shows the errno number. That error means some folder along the path is actually a file, so the item cannot exist. From the user's side it is the same as "no such file", which is why I want it on the same branch as ENOENT.

For the name, I check `has_filename()` and fall back to `parent_path()`, so "/d/partes/" is named "partes". I could strip trailing slashes from the string by hand, but letting `std::filesystem` do it keeps the logic in one place. When the name is still empty, I want the sentences to drop the quotes completely rather than show placeholder text. Most messages take "el archivo" either with or without the quoted name, so I build that phrase once. The "no existe" sentence begins with a capital "El", so it needs its own branch. The system-error sentence keeps its errno number and only drops the "con «…»" part when there is no name.

A test should check three things. First, the errno mapping, including ENOTDIR, with the code, errno and path kept on the resulting error. Second, the exact wording of the read, write, permission and system-error messages for an ordinary file. Third, the trailing-slash folder and the empty path. Adding the `CancellationError` text to the same test is cheap, so I include it too.